The single-instance socket can end up in a folder other users can enter or even own. Without a runtime folder its name falls back to a shared temporary location, and the listening side seems to keep any connection open however it behaves. An endless stream of bytes, an idle client or a wrong request could tie up the primary instance. We want the socket used only in a folder that belongs to this user and is closed to others. Misbehaving clients should be dropped without triggering a reopen, and a later real launch should still be forwarded.

Today `defaultServerName` asks `QStandardPaths` for the runtime location and, when that comes back empty, returns a bare `nookly-<uid>` name. `claim` then forwards or listens without looking at the folder the socket lives in. As I read it, `QStandardPaths` makes up a runtime folder under the temporary folder when `XDG_RUNTIME_DIR` is unset. That is a path another user could create first. The tests cover the normal flow and stale-socket takeover. Nothing pins down what happens when the folder is open to others, or when a client connects and misbehaves.

The implementation side reads `XDG_RUNTIME_DIR` directly and only accepts it when it is absolute and private. It falls back to a `nookly-<uid>` folder under `QDir::tempPath()`, created with mode 0700, and returns an empty name when neither is private. `claim` returns `Role::unshared` for an empty name or a non-private parent folder. `forward` checks the peer's uid before writing. A new `Limits` argument with an `idleTimeoutMs` field lets the server cut off clients. I would rather check the folder than the socket file: the folder is what decides who can create or replace entries in it. Checking the peer on the forwarding side covers the case where someone else is already listening.

This test file needs two new tests. The first, `ASocketFolderOthersCanEnterOrOwnIsNeverUsed`, makes a temporary dir mode 0777 and expects `claim` to report `unshared` and leave no socket file behind. A dir owned by someone else can only be made by chown-ing to 65534, which needs root, so that half runs only when `geteuid()` is 0. For the fallback I point `TMPDIR` at a fresh temporary dir and unset `XDG_RUNTIME_DIR`. Then I expect the name to be `<tmp>/nookly-<uid>/nookly-<uid>`, and the made folder to lack group and other read and other execute bits. After a chmod to 0755, a second call must return an empty string, because an existing folder must not be trusted just because it is there. Both environment variables have to be restored afterwards. `XDG_RUNTIME_DIR` is only put back when it was set, so an unset variable stays unset.

The second test, `JunkAndIdleClientsAreCutOffAndLaterLaunchesStillGetThrough`, sets `idleTimeoutMs` to 200 so the test does not wait long. It opens three raw `QLocalSocket` clients against the primary. One writes a mebibyte with no newline, one writes nothing, and one sends "open sesame\n". All three must reach `UnconnectedState` and `reopenRequested` must not have fired. Then a real second launch on another thread has to come back as `forwarded` and raise exactly one reopen. That part matters most to me: cutting clients off is no good if the server stops answering afterwards.

Both tests need the event loop to run while waiting, since the server and the disconnects are driven by it. I am adding a small `spinUntil` helper that processes events until a condition holds or ten seconds pass. It mirrors the deadline loop the stale-socket test already writes inline. The assertions after it repeat the states individually so a timeout shows which client was not dropped.

The new includes are `QLocalSocket` for the raw clients, plus `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `geteuid` and `getuid`. I still need to check how the listen side accepts connections and how it caps an unfinished request, since the flood case depends on that cap as well as on the idle timer.